The hub service records the identifier of every tagged write it applies so that a resent write is applied only once. Nothing ever trims that record, so the list grows with every write a client makes and lasts across restarts. The service should be able to drop identifiers of writes the client has had answered and will not send again, and the drop should also persist.

Today the store keeps a row in its `applied` table per tagged write, and `SqliteTreeStore::forgetBelow` already exists. It returns early unless a batch is already open, though, so a forget that arrives on its own outside a write's batch does nothing. The client never tells the service which writes are settled either, and the service has no frame for it. I plan to have the remote connection's worker track writes sent but not yet answered. When an ack, a conflict or an answered reply comes in, it works out the lowest identifier still outstanding. If none remain, it uses the highest answered identifier plus one. Every 256 it sends a "done" frame with that bound. On "done" with a positive `below`, `handleFrame` calls `forgetTagsBelow` for the session's origin.

Reporting every answer would double the traffic, so the step keeps it cheap. Reporting the highest answered identifier alone would be wrong, because a lower write could still be pending and be resent. Listen ids at or above `kListenIds` and id zero are not writes, so they are skipped. In the store I pull the "open a batch if needed" logic into `beginBatch()`, shared by `append` and `forgetBelow`, so a forget commits like a write. Tests should check that after 1500 answered writes and a service stop, the `applied` table holds fewer than half that many rows. A separate test should confirm that only tags below the bound for that origin are dropped, across a restart.